The INI handling lives in two places. The Qt side reads and edits INI text through QByteArray/QString helpers. The plain C++ compiler, which must start without Qt, keeps its own settings table and its own copy of the INI file name. The two can drift apart. A setting or a rule for matching keys could differ between the GUI and BEATSMITH.EXE.

I want one Qt-free implementation of INI lookup and in-place editing, one list of settings with their first-run values, and one file name, all shared by both sides. Existing behaviour must stay byte-for-byte the same, and the tests should check it directly.

Today the tests call iniLookup and iniWithValue, which take a QByteArray and QString section and key names. They check several things. Section and key names match without regard to case. The first match wins, and a second section of the same name is ignored. An empty value comes back as an empty string, not as nothing. Comment lines and lines without "=" never match. Editing touches only the line it must, keeps the CRLF or LF endings of the other lines, and keeps the key when the value is empty. Separately, the compiler header describes itself as plain C++ without Qt. It pulls its first-run values from FirstRunIni.h and defines its own kCompilerIniName, while CompilerFolder.h defines kIniFileName as a QString. That gives two names for one file and two places that know the settings.

The cause is that the text logic was written against Qt types. The compiler cannot use it without taking on Qt, which the header says it avoids so the program starts in a few milliseconds. Making the compiler depend on Qt would undo that. Keeping two copies is how the duplication arose in the first place. So I will put lookup and editing in a small Qt-free unit that works on std::string bytes. The Qt functions become thin wrappers that convert at the edges. locateCompilerFolder then builds the INI path from the shared name through utf8Text, and the Qt-only kIniFileName goes away.

Because the core works on bytes, these tests can state their cases directly as std::string literals, with std::optional<std::string> expectations. That makes the byte-for-byte claims literal instead of passing through QString::fromLatin1. Several distinctions need to survive the move: an empty value versus a missing key, trailing spaces trimmed from "fluidsynth -q ", the case-insensitive match on "MIDIPLAYER", and a "; settings" comment that must never be read as a key. Other tests still need to check what was written into a file as text. For them I will keep an iniLookup helper in TestFiles that wraps the shared lookup and decodes the result with decodeLegacyText.

The write-failure test currently builds a CompilerPaths that points into a missing folder and expects gfnINIput to return 0. I would rather pin the failure on the lower-level writer, gfnINIputBasic, expecting false for a file in a folder that does not exist. A read from that same path should then give an empty string. For the successful gfnINIput call, the meaningful assertion is the exact bytes of the new file, "[program]\r\nlastfolder=/x y\r\n", so I will stop asserting its -1 return code there. Whether that return value is still worth keeping needs a look at the callers.

The first-run test currently lists nineteen section and key pairs and only checks that each is non-empty. With one shared table, it can walk every entry and compare the stored value to the value the table computes for the same folder and probe. That catches wrong values, not just missing ones, and the count no longer needs updating by hand. The parameterised IniDefaults test over machine probes indexes positions 0, 4 and 5 of the old defaults vector, so it has to go. The player and editor choices it covered probably belong next to the shared table, and that needs checking.

Other things to follow up: includes and comments that still mention FirstRunIni.h, and any remaining users of kCompilerIniName or kIniFileName.